While typing in the writing exercise window, every keystroke updates the lesson prompt and the running counts beside it, and each update costs more repainting than the small value that changed. The lesson prompt and the count values should refresh cheaply at every keystroke, so typing stays smooth. They must look exactly as they do now. The unchanging captions can stay as they are.

In frmSchreiben::buildWindow, Label2, the lesson prompt in black on yellow, and the value label of each row in the counts table are all built with DialogLook::label, which makes a plain QLabel. Label2 is built with an empty text, and each value label is right-aligned next to a caption that never changes. A plain QLabel is probably not meant for text that changes this often, so each new value likely costs more work than it should. Other parts of the program are already being narrowed to repaint only what changes: key colours and the text mark. These labels are what remain on the typing path.

I will add DialogLook::liveLabel, which builds a LiveLabel and sets it up through the same helper as label. That keeps the object name, plain text format, alignment and twips geometry the same. Only the value labels and Label2 switch to it. The captions stay plain. The font, the colours and setAutoFillBackground, which keeps a changed count repainting only itself, are still applied afterwards. A test should show that changing a count repaints only that label's area, and that the window then looks the same as a fresh grab.